Every page test that drives a page against the simulated panel declares its own copy of the same local rig. Each one holds a recording front, a shell fixture, a panel rig, the main window and the page, and each repeats the same open sequence. Each also writes its own helper for reading the customer's stored rows, and some add more, such as setting the panel model by hand. The power supplies page test is one of these copies. The tests should use one shared rig so the setup is written once and the tests read the same way.

Today the power supplies page test has its own PageRig. It owns a WidgetRecordingFront, a ShellFixture and a PanelRig, and opens them in sequence. It adds a customer, attaches the main window to the front, sets the panel link and calls EnablePanelCommands(QString(), true, false). Then it looks up "tabPowerSupplies" and casts the page. Its stored() helper hard-codes the "PowerSupplies" table and takes row 0. The events-phones, TCP and wireless tests each carry the same block with small differences. The events-phones stored helper takes a table name and returns Rows. The wireless rig keeps a setModel helper that pokes the connection manager's PanelModel and emits panelModelChanged. The duplication is the problem.

I am folding these into a template base, AreaPageRig<Page>, in a shared support header. Each test's PageRig derives from it and passes only its tab name to open. A non-template base would need every test to cast the page itself. Taking the page type as a parameter keeps the typed page pointer these tests already use. Tests that need more before opening keep an open() override: the TCP test installs its station key settings first and then calls the base open. The shared reads become row(table) for the single-row case and rows(table) for the multi-row case, so table names now appear at the call site. Model changes move into the base as identify(model), replacing the wireless test's setModel.

The send check in this test wipes the supply block by calling setMemory(0x0D70, QByteArray(49, '\0')) on the simulated panel. Since every page test will lean on the same simulator, I would rather name that state with a helper in the panelsim memory header. The test then reads as intent and no longer repeats the raw address. I need to check that it clears the same 49 bytes at 0x0D70 that the test then compares against, or the expected hex breaks.

The tests themselves should not change meaning. The enabling test must still see PS_3_OUTPUT_2 and PS_3_POWER_LOSS false in the stored row right after the clicks. The get/send test must still find no front messages and the same memory image at 0x0D70. The other page tests should pass unchanged through the shared rig.